The language-switching test is meant to cover every window that can be open when the administrator changes language, but it stops at the subscriber selection page. The wizard now continues from that page to the delete-subscribers page, and nothing confirms that this page is retranslated and redrawn in the new language's font like the others. I want the test to go on to the deletion page, keep the selection page loaded behind it, and check the deletion page's captions and fonts across each language. After switching, the deletion page should still be the visible one.

Right now `switchingLanguagesWithEveryWindowOpen` moves from the main page to the selection page, picks the extension-range type, and fills in 4711 and 4799. It then opens the splash screen, the help window and the About window and switches language several times. For each language it checks `cmdNext` on the main page and the selection page, the grid header, the splash label and so on. For Japanese it walks every child of each loaded window and requires the MS PGothic family. At the end it asserts that the selection page is visible and the main page is hidden. The deletion page never gets opened, so a missed retranslation or font change there would pass unnoticed.

frmMain no longer holds the selection page itself. It hands page handling to a PageFlow object and exposes `chooseSubscribersPage()` and `deleteSubscribersPage()`, each null when the page is not loaded. I'll reach the deletion page the way a user does: click `cmdNext` on the selection page, then fetch the page through `page.deleteSubscribersPage()`. That uses the public accessor instead of searching the top-level widgets. I'll verify it is non-null and visible before going further, so a broken transition fails clearly at that point rather than as a null dereference later. The test needs the `deletion/frmDeleteSubscribers.h` include.

Per-language checks get one more line comparing the deletion page's `cmdNext` text with the shared "next" caption, which ties it to the same string as the other pages. For German I'll also pin a caption specific to this page: `cmdDeleteSubscribers` should read "Teilnehmer löschen". That proves the page's own strings are reloaded, not just the shared button. The Japanese font loop adds `deletion` to its list of windows so that every control on it is checked too.

The edge case is that the selection page stays loaded but hidden behind the deletion page. The existing checks on its combo data and on `txtSubscriberExtensionRangeLow` still need to hold. The line-edit check uses `isVisibleTo(selection)`, which is relative to the selection page and so still means something while the page itself is hidden. The earlier per-language checks read texts from `*selection`, and a hidden widget should still be retranslated. The final visibility assertion has to change: the deletion page is visible, the selection page is not, and the main page is still not visible. That pins down that a language switch does not re-show an earlier page or bring back the main window.

Alongside this, the help test gains a check that the deletion page's help button reuses the single modeless help window. The startup test gains checks on the new error details. Those are separate concerns. In this test I only need the deletion page to take part in the same language and font guarantees as every other loaded window, and to check that no message boxes appear along the way.